Joining pictures side by side with the tavlomer tool in horizontal mode fails when the list holds more pictures than the process may have files open at once. A long row of scans or thumbnails is a normal use, and a per-process open-file limit as low as 32 is not unusual, so the join should not depend on it. Whatever the limit, the tool should finish successfully and write exactly the same file, byte for byte, as it does without the limit. This should hold for PNG and JPEG inputs, tall and tiny alike.

In horizontal mode every output band needs a slice of every input picture. I expect the tool keeps each input open for the whole join and reads it band by band, so the number of open descriptors grows with the list length. That is fine for a short list. With a lowered RLIMIT_NOFILE, opening one more file fails partway through and the whole join fails. Vertical mode is probably less exposed, since it walks through the pictures one after another; I still need to confirm that.

The tool's reading path needs to stop depending on having all inputs open at once. Pictures small enough to fit in a single band can be decoded whole up front and closed straight away. Tall pictures cannot be held whole without giving up the streaming design, so they need to be reopened and repositioned, or decoded in some other way, so that only a bounded number stay open at a time. The decoder kinds behave differently here. A PNG read directly, a PNG going through the general decoder, and a JPEG may each keep decoder state that has to survive being closed and resumed. That is the part to check most carefully. I also need the output to come out identical, not merely similar: any change in how rows are fed to the encoder must not change the bytes written.

To test this, the tool must run under a lowered limit without the test process itself being limited. The shared runTool helper therefore gains an optional callback that runs in the child process before the tool starts, installed with QProcess::setChildProcessModifier. Existing callers keep working through the default argument.

The test builds 60 tall pictures of 150 by 260 pixels. A third are plain PNGs, a third are greyscale PNGs and a third are JPEGs at quality 90, so all three reading paths are covered. After each one comes a 12 by 12 icon, giving 120 inputs, far above a limit of 32. The test asserts that the limited run finishes and exits with 0, printing stderr if it does not, and that its file is byte-identical to an unlimited run. It also rebuilds the expected image by placing each picture, as Qt decodes it, left to right at the top of a blank canvas sized to the summed widths and the tallest height. It compares the output with that image using a tolerance of 1, which allows for small differences between decoders on the JPEGs.